Each plug-in instance today sizes its internal buffers to whatever maximum block the host announces. A host announcing 8192 or more samples makes every instance cost far more memory than one announcing 512. I want memory per instance to stay the same whatever the host announces. Audio output must be identical to feeding the same audio in smaller pieces.

Right now prepareToPlay stores the host's maximumBlockSize unclamped in processSpec, and everything prepared from it grows with it. The float processBlock and processBlockBypassed also copy the entire host block into doubleBuffer, so that buffer grows to the host block on first use. processBlockInDouble already splits oversized blocks into pieces of the prepared size. But it calls levelMeters.applyPending and applyPendingUpdates once for the whole block, not once per piece. So a big block is not quite the same as several small ones.

My plan is to clamp the prepared size to a fixed largest block of 512. I will pre-size doubleBuffer there. The float paths will widen and narrow one piece of at most that size at a time through a small template helper. Pending updates move inside the per-piece step. I considered just clamping without changing the float path, but doubleBuffer would still grow with the host block.

A test should compare a host-sized instance against a reference fed pieces of at most 512 samples. It should cover block sizes below, at and above the limit, up to 65536, and run the two with drift sources kept in step. Small blocks should be unaffected. A benchmark measuring memory per added instance would probably help confirm the saving.